The FAT check's repair of lost, crosslinked chains gets very slow when many lost chains all run into a single cluster, as a FAT holding a repeated pattern leaves them. Each chain is claimed in its own round, and every round redoes the whole reference and chain-length count over the table, so the work grows with chains times table size. The repair should handle such disks quickly. It must claim chains in the same order and give the same results as today, and a second check of the repaired disk should find it clean.

Today fsck_05_FAT_LostCrosslinkedChains loops over rounds. Each round calls CalcFATXRefs, scans FAT1 up to Last() for any entry with NrRef above one, then calls CalcFATChainLengths. It takes LongestStart, claims that one chain with ClaimLostChain, creates a file for it, and starts over. With a pattern like one lost chain every eight clusters, each pointing at the cluster halfway through the table, there are very many chains. Each round claims only one, and each costs full passes over the table. fsck_05_FAT_LostChains already avoids this: it builds a list of heads sorted longest first, walks it, and recounts only when a claim edited something. I want the crosslinked pass to work the same way, but it needs a finer rule for when to recount.

In the crosslinked case nearly every claim edits something. Copying the chain into the other table, or ending it with kFatEnd where it runs into a claimed cluster, changes entries. So "recount on any edit", as LostChains does, would not help. What actually stales the cached order is a change to an entry that some other entry refers to. That change alters the chain, and the length, of everything that reaches it. If the edited entry has NrRef zero, only its own chain is affected, and that chain has just been claimed. So I recount only when an edited entry's NrRef is still positive after the claim's own reference moves are applied.

I also need to know whether FAT1 still holds a crosslink without rescanning. ClaimLostChain should therefore report every entry it changes, with index, table, old value and new value, rather than just a flag. Its helper writes a value only when it differs, and it records the edit. The one-cluster case now sets each table separately instead of both at once, with the same outcome. From those edits I keep NrRef current: decrement the target of the old value, increment the target of the new one, and skip anything below zero or at or past kFatIndexCount. I keep a running count of FAT1 entries up to Last() with NrRef above one and adjust it as each NrRef moves. When it reaches zero the pass ends. This costs one running counter instead of a full scan.

The ordering must match the old behaviour. Candidates are entries not claimed yet, with Length above zero, in FAT1 and FAT2. The scan runs index by index, FAT1 before FAT2, and a stable sort puts longer chains first, so ties go to the lowest index with FAT1 first. That is the order LostChains already uses, except that LostChains keeps only heads nothing refers to. I'll pull the shared struct and the scan into one helper that takes a heads-only switch, so both passes build their list the same way. LostChains then recounts whenever its claim recorded any edit, which keeps its present behaviour. Both passes still stop when pending.Directory is set.

Edge cases to watch: an order entry may already be claimed by an earlier chain's walk, so I skip entries whose Sense is nonzero. I stop when the list runs out or the index is not valid. LongestStart, LongestLength and LongestInFAT1 should still be set from the taken head, since fsck_05_FAT_CreateFile probably reads them. The round limit of last + 1 still holds, because each round claims at least one index.

The test should build the repeated-pattern disk. That means entries from cluster 100 up to the last cluster, every eighth, all pointing at last/2, with last/2 ending the chain and the FAT CRC recomputed. The test checks that the repair completes, and that a second check of the same disk reports it clean. The existing cases should keep their output unchanged, which confirms that the claim order did not shift.